In the review (fuxi) form's mistakes grid, the Chinese characters render at the same size as the surrounding Cyrillic text and are hard to read. They should be larger, with rows tall enough to hold them. After the grid is refilled, no cell should appear preselected.

In fillGrid I already build a separate font, chinese, from m_grid->font() and give it a list of CJK families: SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Micro Hei. It still inherits the grid's size, though, so the glyphs come out as small as the Cyrillic translations beside them. Dense characters at that size blur together. I'll give the chinese font an explicit pixel size of 20. A pixel size rather than a point size keeps it from drifting between fonts and screens. Enlarging the font alone would clip the glyphs, so I also raise the vertical header's default section size to 30. That keeps every row uniform, and I don't need to resize rows to their contents one by one.

There is a second issue. After clearContents and the refill, the grid can keep a current item, which shows up as a highlighted cell. I'll clear the current item once all the rows are written, before the existing scrollToTop, which still runs only when rowCount() is greater than zero. A test should check that after fillGrid, currentItem() is null, the row height equals the default section size, and the Chinese cells use the 20-pixel font.